Looking up a text in a missing or broken language file currently reports the problem through a global notifier. Core code therefore depends on whatever notifier is installed, and a lookup made outside any task reports again on every call. Problems should instead be collected for each task that is running, such as an export or a window. Each distinct problem should be noted once per task, and in every enclosing task as well. A lookup outside any task should note nothing. The desktop should show a single box when the outermost task ends, and the core tests should no longer need to install a recording notifier.

Today GetLangTextFrom reports a missing or broken language file by sending a message to the installed notifier. The tests install a RecordingNotifier to catch it. The old test shows two lookups outside any task producing two identical messages. Inside a OneMessagePerTask scope the message is sent only once, however many of the 21 field lookups hit the bad file. So the deduplication already exists, but the delivery still goes through a process-wide notifier that the core code reaches on its own.

That is the real problem. The language lookup decides by itself to speak to the user through a global channel. Every core test that loads a project or runs an export has to set up a RecordingNotifier just to assert that nothing was said. Elsewhere the same cleanup is already moving to explicit results. The form-mailer list and the field-template manager now hand their problem back through a QString out-parameter, as in GetLinks(&problem), GetNames(&problem) and CreateField(2, &problem).

I can't use an out-parameter here. GetLangText is called once per field deep inside the export and inside windows, so threading a problem string through every caller is not workable. Instead I want a scoped log that lookups append to. The core then records problems and nothing more. The GUI's OneMessagePerTask builds on this: when the outermost task ends it turns what was collected into one box. The GUI test pins that box down: title "Ordivo", an Information icon, the text "Language-file doesnt exist!" and an Ok button. It is shown once after an export with a nested list task, again after the next export, and no error dialog appears. The core test asks a log whether it is the outermost one, so the GUI knows when to show.

There are several semantics to pin down. The same problem is noted once per log, however many lookups hit it. Every open log receives the problem, so a problem met inside a nested list task also ends up in the enclosing window's log. A file that reads fine adds nothing. A different problem, such as a second path that is missing, adds a second entry in order. One case is subtle. When the broken file is itself the missing one, the missing second path probably yields the same message text, so the window log holds only one entry; dedup appears to be by message text. A lookup outside any log is silently dropped. That is a deliberate change from "every lookup tells". The first lookup in the test, which runs outside any task, still has to return the fallback value: empty for a missing file, "error" otherwise.

Across the tests, every RecordingNotifier check on language lookups that expected no message becomes a check that a local log's problems() is an empty list. The cache test now expects exactly the missing-file message in its log after the file is removed. Project-loading tests that only guarded against notifier output lose that guard. The export tests wrap GetHtml in a log and expect no problems. The unreadable-project GUI test now goes through the main window's OpenProjectFile. It checks that only "Beschädigtes Projekt" rescue prompts appear as asked boxes, and that exactly one error goes to the error dialog.

The language-text tests should cover these cases. Two separate tasks each record the problem once, and each is outermost. Inside a window, a good file leaves the log empty. A nested list log is not outermost and records the problem once over two lookups. Afterwards the window log holds the problem from the list plus the missing-file problem, with the duplicate removed when the two messages match.